The benchmark tree generator only makes one kind of tree: about 60% of the files have a name of their own and the rest share a name with 1 to 49 others. Real folders are often the other way round. A folder of backups of backups, for example, is mostly files that share names. We need a way to ask the generator for such a tree, selected on the command line as `--grouped`, so the duplicate finder can be measured under that load. The trees made today must stay exactly as they are for the same arguments and seed, or older benchmark results can no longer be compared.

Today `group_sizes` loops until every file is placed. On each round it draws `r.below(100)`, and only when the draw is 95 or more does it start a group. That group's size is `2 + (int)(48 * u * u * u)`, where u comes from `r.unit()`, so small groups are much more likely than large ones. Otherwise the file stands alone. The comment on the draw says this leaves about 60% of the files alone. Nothing in the arguments can shift that balance. The scanner side is also changing to remember every directory it walks whose identity it can tell and to report unreadable ones, so a heavily grouped tree is a useful extra workload to time, probably.

The smallest lever is the probability of starting a group, not the shape of the groups. I pass a `grouped` flag into `group_sizes` and lower the threshold from 95 to 85 when it is set. That keeps the same cubic size distribution and the same cap by the number of directories. Per the intent, about 30% of the files then end up alone, so roughly 70% share names. Changing the size curve instead would make grouped trees differ in kind as well as in amount, and the two would be harder to compare.

Determinism is the main constraint. The file header promises that the same arguments always make the same tree. When the flag is absent the threshold stays 95 and the random calls happen in the same order, so default and `--long` trees stay byte for byte the same. In `main` I add the option to the argument loop next to `--long` and `--seed`. I also update the usage text and the header comment to describe the grouped case. The cap on group size still applies, and it is at least the eight directories that `dir_count` guarantees. With more groups being drawn it matters a little more on tiny trees, but that behaviour is unchanged.

A test should pin three things. First, a run without the flag produces the same tree as before for a given seed. Second, a `--grouped` run is repeatable. Third, its share of files with a unique name comes out near 30% rather than 60%, and the total file count still equals FILES.